The public API's getUserObjs call, which should return the user objects whose rights byte compares with a given value by a given operator, is only a stub that reports the feature as not built. A client, for example an HMI after log-on, cannot list users by rights level. It should return the matching user objects as an object list. The list should honour the session's read limits where they apply, and the call should fail cleanly when the framework is not initialised or has no authentication.

Authentication already has a getUserObjs(out, number, flag). It takes the store lock and builds a temporary object-type statement for USER_TYPE. It writes the condition bytes into it: PART_COND, PART_KIND as EWhereKind_ATTRIB, PART_ATTRIB 8, and PART_OP from the flag. It sets PART_VALUE to a Binary16 built from the number, then runs Select::checkType into out and frees the statement. Nothing outside the class can reach it, though, because it is not on the abstract authentication interface. The framework's getUserObjs still returns notBuilt().

I will declare it on the interface as a pure virtual and mark the implementation as an override. The interface comment should document the operator codes: 0 ==, 1 <, 2 <=, 3 >, 4 >=, 5 !=. The parameter names number and flag say little, so I am renaming them to value and op. That rename makes the structured-binding name value and the local Binary16 value clash, so those become byte and compared. The function should also clear out first, so a caller's reused vector cannot carry stale handles into the result.

In ServiceFramework I will replace the stub. It checks the initialised state and the presence of m_authentication, and calls through. On error it frees whatever handles came back. In mode 2 with a session, it drops the objects the session cannot read, then wraps the handles in an ObjVector. A test after the HMI log-on should pin down the counts for a few value and op pairs, for example >= 1, == 16 and < 16, and release each list afterwards.